The three record readers (from keyboard, from file and from history) each read the same six optional text arguments in the same fixed order: source, content and position descriptions, the x and y value labels, and the legend. Today that sequence is copied out in full three times. Nothing is broken for users, but any later change to the shared texts, such as a new text, a renamed keyword or a different order, has to be made in three places and can drift. I want one shared definition of that sequence, with every reader behaving exactly as it does now.

Right now FromKeyboard, FromFile and FromHistory each make six args.Get calls in a row, with the keywords "sourceDescription", "contentDescription", "positionDescription", "xValuesLabel", "yValuesLabel" and "legendLabel". Only FromKeyboard uses the return value of the last call. It stores it as legendGiven, probably because it has to tell an explicit legend apart from one it defaults from the source name. The other two readers ignore it. In all three the block sits in the same place: after args.Optional() has been called (directly, in the keyboard reader), and before args.End(), or before numericForm and complexAngle in the history reader.

I plan a small helper in an anonymous namespace in this file. It takes the arguments object and six cow_String references, makes the six Get calls in the same order, and returns whether the legend was given. Returning only the legend flag keeps FromKeyboard's use the same, and the other callers can simply drop the result. I considered a struct holding the six texts. I decided against it because every reader already declares these strings as separate locals and uses them by name later, so a struct would force edits across all three bodies for no real gain. A member function on xypK_ReadData would also work, but it would need a header change for something that is purely local to this file.

The order matters. omu_Arguments probably hands out positional arguments in call order through NextPositional, so moving the calls into the helper must keep the same sequence, or positional callers would get values bound to the wrong texts. The calls also have to stay at the same point relative to Optional(), skipFrequency and the history-only keywords, and they do. Nothing else needs to change here. The neighbouring refactor in omu_Arguments, which pulls TakePacked out of the two pair-value takers, is separate from this one.

Tests should check that each reader still fills all six texts from keywords, and from positions where positional use is allowed. For FromKeyboard, they should confirm the legend flag still tracks whether "legendLabel" was supplied, so that a default legend taken from the source name still works. For FromHistory, numericForm and complexAngle should still be read after the texts, and an unknown keyword should still be reported at End().